The channel statistics block ({$showchannelstat}) puts the channel's item word and unit into the page as raw markup. A name or unit containing tags or quotes breaks the page. These should show as text, with only the block's own table as markup. Also, the block is kept as site-wide request state, while it belongs to whichever channel a page is drawn for.

Today InitChannel builds ChannelStatHtml(state.channel) and stores it in state.site.ChannelStatHtml, and the template draws {$showchannelstat} from that field. ChannelStatHtml concatenates channel.ProjectName and ProjectUnit straight into its table. A project word like `A <b>"粗"</b>` or a unit `<i>` therefore becomes live markup. I'll encode both with HtmlEscapeAttr, keep the counters as numbers, and document in the header that the table is the block's own markup while the item word and unit are text. The counters are still read with ToInt64Or(0).

Caching the block in SiteConfig also ties it to the channel InitChannel last loaded. Template drawing is moving toward taking an explicit ChannelSettings. So I'll drop the cached field and have the template compute the block from the channel it draws for. The header comment on InitChannel then stops promising state.site.ChannelStatHtml. Tests should check that the template output equals ChannelStatHtml(loaded), and that names and units come out encoded.